The owner-drawn button today is only a first cut: it draws a plain face and raises Click. The full button needs more from its container. It has to react when the container's background colour changes, and it has to click itself when its access key is typed or when it is the window's default or cancel button. It also needs to show the stored mouse pointer, which only the built-in controls can do now. The container interface should offer all of this so the button can behave like the other controls.

The forms control header declares Persistent, the Ambient struct, AmbientOf, AmbientUserMode and SetContainerBackColor. SetContainerBackColor only stores the colour as a property on the container, so a control that took its background from that container keeps a stale colour until it happens to ask again. Ambient.DisplayAsDefault is documented as "the window's default button". AmbientOf never fills it, so it is always false. ApplyMousePointer is a file-local helper in the control implementation, which the button cannot reach.

I'll add two small interfaces for controls to implement. AccessKeyTarget has AccessKeyPress taking an int16 KeyAscii, with 13 for Enter as default button and 27 for Escape as cancel. AmbientListener has AmbientChanged taking a property name. I'll use dynamic_cast to an interface rather than signals because the button already inherits Persistent the same way. SetContainerBackColor will walk the container's child widgets. For each listener it finds the nearest ancestor that has a BackColor property, and it notifies the listener only if that ancestor is this container. That way a nested container with its own colour shields its children. DisplayAsDefault becomes "has the focus", and its comment changes to say so. I'll also move ApplyMousePointer's declaration into the header and document the pointer numbers it handles.

Tests should cover these cases. A listener directly under the container receives "BackColor". A listener under an inner container with its own BackColor does not. DisplayAsDefault follows focus. ApplyMousePointer with 99 and an empty icon leaves the cursor alone. The button class must implement both interfaces. Whatever dispatches access keys and Enter or Escape to AccessKeyPress still needs a look.